The picture window lands in the wrong place under a window manager. Its title bar can sit off the screen or away from where the placement rules say beside the main window. That happens because the frame's real size isn't known when it is first placed. The window should appear with its whole frame, title bar included, where the rules put it and on the screen.

Today placeBesideMainWindow computes the outer size as size() plus frameExtra(). It passes that through pictureWindowPosition and calls move() at once. Under X11 the window manager's frame extents usually aren't known yet when the window first appears, so frameExtra() is only a guess. The window manager may also reposition the window after move(), which leaves the title bar somewhere other than where the rules aim. The main window has the same problem restoring its stored frame, and it is getting a shared helper that places a frame once the extents are known. I'll use that same helper here rather than special-casing this window.

So I split the work. A const besideMainWindow(extents) returns the frame corner and the client size. It uses the real extents when they are non-null and falls back to frameExtra() otherwise. Without a screen it returns the current pos() and size(). placeBesideMainWindow returns early if there is no main window or it has no screen, and otherwise hands the computation to m_placement->place. The header needs a forward declaration and a FramePlacement pointer, created in the constructor with the window as parent. A test should check that a known set of extents gives the rule-computed corner and keeps the client size unchanged.